Several source files no longer match the project's formatting style. This one has adjacent string literals and their newline pieces crowded onto one line, trailing comments padded with uneven runs of spaces, and an if/else chain in the meaning-escaping routine squeezed onto single lines. Other files have over-long lines and misaligned comments. This makes reviews noisy, because every later edit picks up stray whitespace changes. The code should be brought into line with the formatter's style across the files. Behaviour and output bytes must stay exactly the same.

In this file, kHeader is built from many adjacent raw string literals. In three places a plain "\n" literal sits on the same line as the raw literal before it. The two size constants, kLineLimit at 297 and kMeaningLimit at 2395, carry trailing comments padded with extra spaces. In escapeMeaning, each branch of the if/else chain that picks the escaped piece (tab, the three RTF specials, high bytes as a hex escape, or the byte itself) sits on one line with its condition. None of this is wrong, but the formatter lays it out differently. Anyone who runs it on a touched file gets unrelated churn.

I want to run the formatter over the affected files rather than tidy them by hand. That keeps the result reproducible, so the next run is a no-op. The other files get the same treatment. That covers long call arguments rewrapped, aggregate initialisers put one element per line, member-comment alignment fixed, and a long condition body moved to its own line. I only accept the formatter's output as-is and make no semantic edits alongside it, so the change stays easy to verify.

The edge cases are the places where layout could matter. Adjacent string literals concatenate regardless of line breaks, so kHeader keeps identical bytes, including the trailing "\n" after the final \pard line. The raw literals themselves must not be rewrapped internally, and the formatter leaves literal contents alone. The if/else chain has no braces, so I check that each body still binds to the same condition once it moves to its own line. Each branch is a single assignment, so it does. The check that stops before out would grow past kMeaningLimit stays after the chain and is untouched. The constant values are unchanged as well.

No test needs new behaviour, and the existing suites should pass untouched. That is the main evidence the reformat is safe. If coverage is thin here, a test worth having compares the emitted RTF header byte-for-byte against its expected text. It would also pin escapeMeaning on a tab, a backslash, braces and a byte of 128 or above, plus a long input. For the long input, it should check that the result never exceeds kMeaningLimit bytes and never ends in a partial escape, since a piece is either appended whole or the loop stops.